The test helper that temporarily overrides PATH for a test's scope is far longer than it needs to be: a full class with a hand-written constructor and destructor for a simple save-and-restore. It should be trimmed down while still setting PATH and then restoring the previous value, or unsetting it if none existed.

Right now `PathOverride` is a class with a private `std::optional<std::string> saved_`. Its constructor reads `PATH` with `std::getenv`, stores it if present, and then calls `::setenv`. Its destructor either puts the saved value back or calls `::unsetenv`. The behaviour is fine, but the private section and the branches make it bulky for a small test fixture. I'll turn it into a struct. The old value goes into a default member initializer named `saved`, the constructor body only calls `setenv`, and the destructor becomes a single conditional expression. This works because `setenv` and `unsetenv` both return int.

The key ordering detail is that member initializers run before the constructor body. So `saved` captures the old PATH before `setenv` overwrites it, which keeps the current semantics. The initializer calls `getenv` twice, which is harmless here. `saved` becomes public, which doesn't matter for a test helper. No call sites should need changes, since the constructor signature is the same. The existing tests that rely on it should keep passing. A test worth having checks that PATH is restored after the scope ends, and that PATH is unset again when it was unset beforehand.